When a service answers only through a redirect, the advice to stamp the final URL always prints a plain "kestrune-probe set-host" command. For a DLL whose source is a Date source, following that advice silently turns it into a POST source. The suggested command should keep the source kind, adding --date when the source is a Date one.

Today `through_redirects` builds its hint from a hard-coded "kestrune-probe set-host " followed by `final_url(w)`. It never looks at `c.f.url.date`. `explain_redirect` already picks between "kestrune-probe set-host --date " and the plain form with an inline ternary on that flag. So the two messages disagree, and only the redirect explanation gets it right. A user who copies the through-redirects advice for a Date source gets a stamp of the wrong kind. The other parts of the message don't depend on the source kind: the round-trip note, and the "unprotected first hop" suffix that fires when the first hop is http:// and the final URL is https://.

Rather than copy the ternary into a second place, I'll move it into a small helper, `set_host_command(const Facts&)`, and have both functions call it. Then the two messages can't drift apart again. It returns a string literal, so `const char*` stays fine, and it concatenates onto the std::string chain the way the literal did. I should add a test case with `f.url.date` set and an HTTPS-to-HTTPS redirect that ends in a 200. It should expect "stamp the final URL, kestrune-probe set-host --date https://localhost:8443/t/now.php: that saves a round trip". The existing non-date case should keep passing unchanged.